The picture size fields in the editor window accept any characters typed into them, including letters, decimal points and minus signs. They should take whole numbers only, so that the width and height written into the picture tag are always usable values.

Clicking SpeedButton11 in TForm2 opens the picture size fields, and GX is one of them. The existing save test shows these fields feed straight into the width and height attributes of the IMG tag in Edit7. Right now nothing stops a user from typing "12a.5-" into GX, so junk probably ends up in the markup. The likely fix is to attach an integer validator or an input mask to GX and its sibling height field, wherever the form builds them. I prefer a validator that drops rejected keystrokes over checking the text at save time, because the user gets feedback while typing and the save path stays simple. Whether to allow negative numbers needs a decision, and a picture size is never negative, so the minus sign should be refused.

The test should clear GX and type a mixed string with QTest::keyClicks. It should then expect only the digits to remain, "125". That shows letters, the decimal point and a trailing minus are all refused, and that the digits which are accepted keep their order. The height field should get the same treatment, so I will need to check that both fields are set up the same way.